The header of our fake Vexa host, which tests use in place of the real simulator, describes its behaviour loosely, and in places not the way the host behaves. Call-name rules, when fault counting starts, what a faulted call still does, which Analyze arguments trigger evaluation, and what the reference counts include are all unclear. Tests also cannot easily find the parameter a simulator variable is bound to, or which graph window was activated last. Parameters are awkward to write inline. I want a precise contract and these lookups so that wizard tests can assert exact behaviour and stop guessing.

Today the header documents call names as the C++ member name with "get_" dropped. It does not say the interface prefix "IVexa" is also dropped, and it does not say which IUnknown and IDispatch calls get recorded. A test that asserts the exact call log has to guess. I will spell the rule out. I will list "Application.GetTypeInfo" and "TypeInfo.GetTypeAttr" as recorded and QueryInterface, AddRef and Release as not recorded, and I will add "GraphSettings.put_Mode" as an example.

Simulator variables are documented as mapping a bound name to "schematic/element/parameter". Names are a weak key because items can be renamed or removed. The header already treats ids as the stable handle, since an id lets the host find the item again after the vectors move. So I will store the three ids, like "12/13/14", and give the Host a lookup that resolves a variable to its parameter. It returns null when the variable is unbound or the item was removed, which matches the rule that a removed item's COM object answers E_FAIL. Ids are assigned lazily, with 0 meaning "the host assigns one", and every COM call does this first. A test that wants to write the id triple before any COM call has run therefore needs to trigger that assignment itself, so the assignment step has to become public. Along the same lines, a test checking which graph the wizard brought forward needs the name of the last activated window. It should be "" when none was activated or that window was closed.

ParameterData currently has to be built member by member, with id as its first field. I will add constructors for (name, value) and (id, name, value), keeping the default constructor. Once the struct has user-declared constructors it is no longer an aggregate. Brace initialisation in the order id, name, value still works through the three-argument constructor. Any initialiser that sets fields beyond value, if such fields exist, probably needs a look. std::move of the strings needs <utility>.

Several documented behaviours are narrower than, or silent about, what the host really does. Analysis is described only for Analyze(0, -1) and (-1, -1), but every Analyze call evaluates. A measurement with no points should get one, so that the value can be stored as point 1, column 1. AnalyzeCount should count only the analyses that ran, not the ones answered by an injected fault. For fault injection I will state three things: k counts from the moment of injection, a null injection yields 0 for numeric results, and a faulted call has no other effect but still appears in the call log. ExternalReferences should count type attributes not yet returned through ReleaseTypeAttr. LiveObjects should say it includes the application the Host holds, because otherwise a test expecting 0 after cleanup will be wrong. Builder calls made without a preceding schematic, graph or measurement throw std::logic_error, and that belongs in the header too.

The implementation file has to match all of this. The variable lookup must parse the id triple, the active-window tracking must clear when the window closes, and existing tests or fixtures that fill variables with name paths must move to ids. Those fixtures still need a look.

Tests should pin down several things. The bound-parameter lookup should return null for an unbound variable and for a removed parameter. The active window should be empty after its graph closes. A second injection should count from 1 again. A faulted Analyze should leave both values and AnalyzeCount unchanged while still being logged. An unreleased TypeAttr should keep ExternalReferences above 0. LiveObjects should not drop to 0 while the Host lives. Builder misuse should throw logic_error.